The scanner's coverage report never reaches full branch coverage, and the gaps are not real test holes. Some branches cannot go one way with the generated tables: yy_start is only ever unset on first entry, act is never 0, the back-up and default-echo actions never come up, and the switch default is never hit. Please make the coverage report reflect what the tests can actually reach, and keep the echo routine's behaviour checked some other way.

In yylex, the first-call setup tests yy_start before setting it to 1. Nothing else assigns it, so the false side never happens. The rule dispatch checks that act lies between rule_lowercase_letter and rule_newline, and since act is never 0, its lower bound always holds. The switch after it only ever gets actions 5 and 6 from these tables. An accepting state is always recorded before a jam, so action_back_up never fires. No state carries action_default_echo, and the default case with its "no action found" fatal error is dead too. The same kind of dead branch shows up in yy_step's state-8 meta remap and in the buffer-failure checks of yy_scan_bytes and yy_scan_string.

I could try to force these paths with hand-made tables or a 2 GiB string, but that would test machinery the real scanner never runs. Deleting the cases would break the dispatch's contract if the tables ever change. So I keep the code and mark it for gcovr. The lone conditions get a branch-only exclusion with a short reason. The unreachable case arms and the default get an excluded region with a comment saying why. That region needs care: it has to close before action_end_of_buffer so that live code is still measured.

With the echo case excluded, yy_echo loses its only caller in the scanner. So I want a direct test showing that the echo writes to yyout after the rules' output, keeps an embedded NUL, and follows a change of yyout to another stream without writing anything more to stdout.